On SQLite, client searches by name or address miss matches when the typed text has accented letters in a different case (for example "joão" for "JOÃO"). PostgreSQL does find them. SQLite's text comparison and LIKE should ignore case for every letter, accented ones included, so both backends return the same rows.

Today SqliteDialect::configure only sets the file name and the busy timeout. Nothing else changes how the connection compares text. SQLite's built-in LIKE and NOCASE fold only ASCII letters, so "joão%" does not match "JOÃO" there even though the other backend matches it. The fix needs two things: an open-connection hook that installs case-insensitive comparison on the handle, and a rewrite of each statement's LIKE matches and bound values before it is prepared. I put both behind virtual Dialect methods with empty defaults, prepareConnection and adaptTextMatching, so PostgreSQL stays untouched. The SQLite overrides delegate to installTextComparison and adaptLikes in SqliteText.h.

Connection must call prepareConnection after open and before sessionSetup, closing the handle if it throws. runSql must pass the rewritten sql, not t.sql, to prepared() and learnResultKinds so the statement cache keys on the rewritten text. translate must also handle "not like" for whole numbers. Tests should pin accented and ASCII searches on both backends, plus "not like".